In every table window, the commands under the export-table menu and the print menu (print to file as TXT, RTF, CSV or HTML, plus the other export and print entries) show but stay greyed out. The list print action does nothing. Users need to export and print a table's list from these menus, and a failure during export should be reported to them, not pass silently.

Right now the constructor of TFormTabellaBase builds the PopupEsportaTabella and PopupStampa entries and then loops over both menus' actions to disable them. The comment on that loop says they wait for the table transfer services. The base StampaElenco is an empty body. Only the CSV import entries have OnClick handlers. Those services are ready now, so the disabling loop and the empty StampaElenco placeholder both go. In the constructor I call a private CollegaEsportazioni() that wires each entry to its own public slot: PopEsportaCSVClick, PopEsportaXLSClick, PopEsportaHTMLClick, PopInviaStampanteClick, and the four PopStampa*Click slots. The slots themselves live in a separate file, FormTabellaBaseEsporta.cpp, so this constructor stays lean.

The four print-to-file slots differ only in file type, so they share a StampaSuFile(tipo) helper that runs the grid through the list engine. Every command runs inside a templated EseguiEsportazione(funzione, comando) that catches an error and reports it to the user, so one failed export can't break the window. Per-table list printing becomes an override. The Articoli and Clienti forms get StampaElenco overrides that use "Articoli.frf" and "Clienti.frf". Without a base body, StampaElenco is probably declared as a pure virtual or some other default, and that still needs checking in the header. Tests should confirm that every entry is enabled and bound after construction, that each file type reaches StampaSuFile with the correct tipo, and that an error thrown by a command turns into a user message.